The exporter's /metrics endpoint cannot be put in front of anything but a trusted network: it offers no TLS and no basic authentication. It also has no bounds. A slow part of the control's read (the drives, say) holds every scraper until it finishes, there is no limit on how many scrapes may wait, and a scrape that is cut short looks the same as a full one. I want TLS and users read from a file in the Prometheus exporter toolkit's YAML form via `--web.config.file`, limits set with `--web.max-requests` and `--web.max-connections`, and every answer to report its duration, failed reads and which part timed out.

Today `write_exposition` takes only the facts and a format, and the failed-read count rides inside `Facts` itself. So an answer can only say what was read. It cannot say how long the read took or that it stopped partway. The command line knows `--listen`, `--no-inventory` and `--help` and nothing more. The HTTP side is cpp-httplib answering from a `ScrapeQueue`, with nothing that caps connections or waiting requests.

The read is done in parts, and the drives can take far longer than the system facts. If every request waits for the whole round, one slow part ties up every client, and clients that keep arriving pile up with no end. I split what is scraped from how the scrape went. A `ScrapeStatus` carries the parts done as a bitmask, the part that timed out, the duration and the failed reads. `write_exposition` takes it alongside the facts, so `failed_reads` leaves `Facts` and becomes an out parameter of `read`. The exposition then writes `probix_scrape_duration_seconds`, `probix_scrape_failed_reads` and one `probix_scrape_timed_out` series per part, and it leaves out the metrics of parts not done.

For the queue, I could start a fresh read for each request. That would multiply load on the control exactly when it is slow. Instead, requests that arrive during a round join it. Each request carries its own deadline and a wake callback. When the deadline passes, the request is answered with whatever parts are done and marked as timed out on the next part. The rest wait for the full round. Past `max_waiting`, `submit` refuses, which the server turns into a 503. A client that goes away is dropped and frees its place without ever being woken. `stop` wakes everyone still held and refuses later submits. The HTTP library changes to libmicrohttpd so that connection counts and read and send deadlines can be bounded. That server work, the SIGHUP reload and the `Options` fields are in other files.

For the web configuration I follow the exporter toolkit's YAML keys, `tls_server_config` and `basic_auth_users`, so that existing Prometheus setups can reuse their files. Passwords are bcrypt hashes checked with crypt(3). Several cases need a clear error: malformed YAML should give a line; an unknown key should be named; a `cert_file` without `key_file` should be caught; a certificate that cannot be read should say so; and a plain password where a hash belongs should be rejected. Every error names the file path. No error may echo the password text. On the command line, `--web.config.file`, `--web.max-requests` and `--web.max-connections` take `=value` or the next argument. A missing value is an error, and counts must be whole numbers from 1 to 100000, so 0 fails.

The tests need a scrape I can step part by part. A serve function waits on a condition variable until the test releases the next part, and counts its rounds and parts. With it I can pin down several things. Two requests share one round, so the round count stays at 1. A request whose deadline is forced by `expire` after only the system part is woken once, in state `kTimedOut`, with parts done equal to the system bit and the timed-out part set to drives. Its written answer still carries the computer name from that round. The others end `kAnswered` with all parts and no timeout, and the hurried one is not woken again.

A second queue test, with a limit of 2, checks refusal past the limit, `drop` returning true once and then false, refusal lifting after a drop, `stop` waking the held request, the gone client never woken, and a submit after stop refused. An exposition test checks the partial-scrape series directly. `check_password` must reject a trailing space, an empty password and an unknown user. The reader test switches to the out-parameter form.